Popup window names come from the server, but the main window's Popups menu shows them as raw toolkit labels. An "&" in a name turns into a mnemonic. A tab turns the rest of the name into a keyboard accelerator of the main window. A name that is not UTF-8 appears as a blank item. The menu should show each name as plain text: read one character per byte when it is not UTF-8, and never blank, since the toolkit takes no empty label. The popup keeps its real name when it talks to the server.

Today `vesk_menu_bar::refill` passes each popup item's label through `append_item`, which does `wxString::FromUTF8(m.label)`. That is correct for our own menu table. For a server name it is wrong in three ways. Invalid UTF-8 yields an empty wxString, so the item is blank. The "&" marks a mnemonic. "\t" makes wx parse an accelerator. The fix has two sides. The model builds menu labels that double "&", drop control characters (C1 too, in whichever reading wx will use), fall back to a single space when nothing is left, and cut only between whole characters. The toolkit side then reads those labels the way other server text is read, through `vesk_text_from_server`. To allow that, `append_item` takes the label as a parameter, while `build()` keeps FromUTF8 for the static table. Escaping only on the wx side would leave the model's labels unchecked, so the cleaning belongs in the model. The popup's own name must stay unchanged in the model, so "R&D\tCtrl+Q" is still found by `lookup`.

The test in the main window feeds three `window_create` messages: "R&D\tCtrl+Q", "Caf\xe9" and a bare tab. It finds items 95 to 97 in the Popups menu. It expects `GetItemLabelText` to give "R&DCtrl+Q", "Café" and " ", and `GetAccel` to give null for each. It also checks that the model still knows the popup by its raw name.